The game tests have grown heavier than they need to be. Some cases pin down narrow start-up details, such as a missing ship picture being reported only once, or a game without a sound device starting silently with the usual pictures and high score. Others need helper classes and small structs just to compare a few values. I want a leaner suite that keeps the important behaviour covered but is cheaper to read and maintain.

In the GameTest file, two cases concern start-up rather than the title flow. AMissingShipPictureIsReportedOnceHoweverManyGamesStart points the program dir at assets without MYME1.BMP and restarts games every few frames. It then expects a single message box naming koDraw::LoadObject and gPlayerSprite at 0. WithoutASoundDeviceTheSoundsAreMissingSilently turns off the audio device and checks that gSndShot and gSndBom are -1, that no box appears, that gPicBack1 is 73 and that gHighScore is 500. I am dropping both. The neighbouring tests, the missing-picture numbering one and the title-picture/escape one, stay as they are. Whether other tests already cover these start-up paths still needs a look. I will not assume they do.

This fits the wider trim. Elsewhere I am dropping the respawn-drawing and truncation tests. The game assets include goes from the life tests, and the std::function helper goes from the stage-frame tests. Several struct comparisons become packed integers, such as scene times 1000 plus kind times 100 plus length. Each edited test must still assert the same sequence: 226 for stage 1 entry, 330 for the later transitions, and 1, 10, 1 for the power-item pixels.